Several test sources, including the link loopback test, no longer match the project's formatting rules. Some lines run past the column limit the formatter now applies, and the lambda in the protocol instantiation uses a brace layout the formatter no longer produces. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits, and a format check would flag them. The files should be brought in line with the current style, and the tests must behave exactly as they do now.

The loopback test works, but a few of its constructs are laid out for a wider line than the formatter now allows. These are the ternary return in LoopbackAddress, the signature of Collect with its defaulted iTries, and the INSTANTIATE_TEST_SUITE_P that names the Tcp and Twin cases. That last one also places the lambda body on its own line after the parameter list, which is no longer the layout the formatter emits. The sibling tests for the link implementation, the framing and the process helper have the same kind of long lines. Re-running the formatter rewraps all of them, so the cleanest fix is to apply that output to every affected file at once, not to leave the churn for whoever touches each file next.

I will produce the layout with the formatter itself and not wrap lines by hand. Hand-wrapping would probably drift from what the tool emits, and the next run would rewrite it again. So I let the formatter decide each break. It continues the return expression after the port argument, moves iTries onto a continuation aligned with the parameters, and starts the StartProcess call after the assignment with its braced initializer list aligned under the program path. It opens the lambda brace on the header line and breaks its ternary so that the two std::string alternatives line up.

The only thing to watch is that nothing but whitespace and line breaks changes. String literals in the death-test regexes and the report checks in the other files are split only at existing concatenation points or between arguments, never inside a literal, so the matched text stays the same. The argument vector in the process test keeps the same elements in the same order, including the empty string at the end. The parameter values, the generated test names "Tcp" and "Twin", the default of 2000 tries and the peer's arguments stay the same too.

No new test is needed, since behaviour does not move. What should hold is that the suites build and produce the same test names and results as before, and that running the formatter again over these files leaves them untouched. Other test files that the formatter would rewrap should probably get the same treatment in this change, and I still need to check which ones those are.